The extra-trees split searches each decide for themselves when to take the Gini-only vector forms, by comparing the criterion inline, and each dispatches on class count with its own hand-written switch macro. Those rules should be stated once and shared, so the search paths cannot drift apart.

Today several search sites in the extra-trees code test `rules.criterion == Criterion::Gini` inline to pick the whole-number, vector-lane Gini scoring: the multi-class binned bytes search, the whole-node block search, and `lane_node_for`'s `vector_gini`. Each site also switches on `rules.n_classes` through a local macro. If one site's rule changes, the others can silently disagree. So in this header, which the search files include, I add one inline predicate, `gini_forms(rules)`, with a comment saying that every other criterion goes through the general forms. Those general forms evaluate through `with_criterion`, which rejects a value that names no criterion.

I also include `split/class_count.h` here, so the callers can replace their switch macros with `with_class_count` and `with_class_count_in`. Tests should pin that Gini and entropy fits give the same splits as before at every class count from two to eight, and beyond eight. They should also check that an unsupported class count in the lane-node path still raises the internal error.